The PlayerError codes that LoadModule reports (missing, unreadable, unplayable) are declared in the header of the sound-device dialog constants. Code that only drives the player has to pull in dialog definitions just to read them. They should sit with the player's own declarations.

Today the player_error namespace, with kModuleMissing = 1, kModuleUnreadable = 2 and kModuleUnplayable = 3, lives in the header beside sound_device. That header describes the dialog's devices. These codes describe what LoadModule leaves in PlayerError, so they belong beside LoadPlayer and ConfigurePlayer. I could make this header include the dialog header instead, but that would tie the player to the dialog for no reason. So I move the block into namespace mag here and delete it from the other file. Both copies are inline constexpr in the same namespace, so keeping both would redefine them wherever the two headers meet.

The names, values and qualification stay the same, so callers only need the right include. Any file that got these codes through the dialog header still needs a look. I also need to confirm that this header has <cstdint> for std::uint16_t.

I reword the kModuleMissing comment to "in any case", which probably means the lookup ignores letter case. That claim needs checking against the loader. A test should build one unit that includes both headers and check that the three values are still 1, 2 and 3.